When a peer sends a split message that is bigger than the server's message size limit, the server still gathers its fragments until the limit is reached, and only then drops the connection. Such a message should be refused at its first fragment, so that nothing of it is ever buffered.

At present, `ReliabilityLayer::OnPacket` refuses a split packet up front only when `splitCount` alone exceeds `limits_.maxMessageBytes`. Otherwise it creates or looks up the entry in `splits_` and collects fragments. An oversized message is caught only once enough bytes have piled up, and by then memory has been held for it. The header of any one fragment already carries enough to foresee the total. Every fragment except the last has the same length as this one, so `(splitCount - 1) * payload.size()` is a lower bound on the full message size. If that bound is above the limit, the message cannot fit and can be rejected right away.

The check applies only when `splitIndex + 1 < splitCount`. The last fragment may be shorter, so its length tells nothing about the others. A message can still arrive last-fragment-first, and in that case it is caught on the next fragment.

I do the multiply in `std::uint64_t` so it cannot overflow. I keep the existing `splitCount` check in place.

The server test that sends a 300000-byte message should now see zero buffered bytes at every step. It should also record exactly one protocol break before the connection is lost.